When the coefficient table has a blank or 0 coefficient for a diameter class and form, the inventory still runs. It saves a workbook in which some trees quietly get no volume, and the user is never told. The GUI inventory should name each class and form that is affected, with its tree count, before the report is saved. Separately, when the workbook cannot be written, the message should give the real cause, such as a missing folder, rather than a generic "cannot write file".

Today runInventory passes coefficientDialog_->table() straight into RunInventory and then goes on to the save step with no check of the coefficients. A class and form whose coefficient is blank or 0 simply adds nothing to the volume. That is legitimate, since a table may leave out classes and forms the user never has. It becomes a problem only when trees actually fall on such a cell, and the report then looks complete when it is not. I'll keep the table in a local CubicTable so the same copy feeds both RunInventory and FindTreesWithoutVolume, and closing the dialog does not matter. If any entries are found, I join one TreesWithoutVolumeText line per entry, add the TreesWithoutCoefficientNote, and show them in a single Exclamation message. This is a warning, not a refusal, so the workbook is still saved afterwards. Cells that are blank but hold no trees must produce no line. The test should pin the exact text and line order and also check that the file opens.

The save failure currently formats kCannotWriteWorkbookText with the native path. I'll switch it to SaveFailureText(made.failure()), which already explains causes like FolderMissing. The constant then has no use left, so it goes. The command-line inventory should give the same warnings through console.complain so the two front ends agree. The existing missing-folder test should compare the exact FolderMissing text, not just the icon.